The distributed GMRES solver can only solve real systems. Users with complex-valued problems can run the solve on a single process, but they cannot spread a complex matrix across a partition of processes. Two things are needed for that. A process must be able to gather every process's block of a complex vector, in rank order. Complex dot products and norms must be summed globally. Existing partition implementations that only know how to move doubles must keep working without changes, and failure codes must still reach every process.

Today the Partition interface offers Sum of doubles, SumSquares and a pure virtual Gather that assembles full[0 .. Order-1] from each process's local[0 .. RowCount-1]. Nothing in it handles complex values. The solver is becoming one text for double and Complex, so the complex products need to gather a complex vector and the complex projections need a global sum of complex dots. Sums are easy: a complex value is two doubles in memory, so the Collectives wrapper can sum 2*count doubles. A gather cannot be done that way, because each process's block would have to land at 2*RowBegin with 2*RowCount elements. The existing Gather only knows RowCount and Order.

Adding a new pure virtual would break every existing partition. Instead I'm adding a virtual GatherComplex with a default. It copies the real parts into a scratch vector and gathers them with Gather, writes them into full. It then does the same for the imaginary parts. That costs two collectives, each carrying the same code. It returns the first status if that one failed, otherwise the second, so a failure reported in the first round is not lost. Every process still reaches both collectives, which fits the rule that a failing process keeps reaching the collectives it owes. An MPI partition can override it to move the pairs in one call. Sizes are clamped at zero in case RowCount or Order is negative.

Elsewhere, Collectives gains complex overloads of Sum, Gather and Own. Agree's Sum(nullptr, 0) becomes ambiguous and needs a cast. Tests should check that the default gather puts both parts in rank order and that a failure code passed to the first gather survives.